The search's pruning bounds are currently computed from the problem, rules and pairs alone, ignoring the actual starting grid. The bounds should reflect the real start position, and bounds-based pruning should be off when that position can't be represented, so pruning stays correct.

Right now `Shared` builds `Bounds` from `Judge`, `setup.Pairs` and the `setup.Options.Bounds` flag only, so whatever the bounds precompute knows nothing about the grid the search actually begins from. For a start position that already has pieces placed, or one that differs from what the bounds assume, the estimates can be looser than they could be, or simply wrong for that position. I'll pass the start `PlayGrid` into `Shared` and hand `Bounds` a fast-field conversion of it through `ToFastField`.

The conversion probably only works when the grid fits the plane representation. So rather than fail, I gate the bounds flag on `FitsPlanes(start)`, and pruning just switches off for grids that don't fit. `Search` is the only construction site in this file and it already has `start`, so threading it through is cheap. The `Bounds` constructor signature elsewhere needs the extra argument, which still needs a look. Tests should check that the result stays the same with bounds on and off from a non-empty start, and that an oversized grid still searches correctly.